The help output of the three command-line programs is only checked to go to standard output. Nothing keeps it short. It should fit on one screen, with no overlong lines, and the full details should live in the manual pages so that help stays easy to read in a terminal.

The parameterised test AnswersAsTheGnuConventionsSay runs each program as a process. It checks the exit status, that standard output begins with the expected text, and that standard error matches exactly. For help, that means only a prefix is pinned. The help text can grow to any length, and its lines to any width, without failing anything. I want the test to hold help to one screen: at most 40 lines and at most 80 characters per line. The details belong in the manual pages.

Splitting the output with lines_of and checking its count and each line's width works for every case. Version output and the empty output of a bad option pass trivially, so I don't need a separate help-only test. The width check probably counts bytes, so non-ASCII text would be judged strictly. The programs' help texts may need trimming to pass, and the header comment should state the one-screen rule.